Every physics step, the car prints its diagnostic line (drift / angle / A / C). Today that allocates a string stream and a string each time, and this per-step allocation should go. The printed text must stay byte-for-byte the same, including for odd float values.

Right now carDiagnosticLine works out the reversed-motion heading, the difference and the drift factor, then puts them into a std::ostringstream and returns its string. Car::update calls it on every step and sends the result to std::cout, so each step builds a stream and a string. My plan is to split the work in two. The first part computes the four numbers and returns them as plain values. The second part writes them with snprintf into a fixed-size char buffer that the caller passes in. Car::update can then keep one static buffer and reuse it every step. I keep carDiagnosticLine as a thin wrapper, so existing callers and tests still get a std::string.

The main risk is drifting away from the stream's formatting. A float written through the default stream notation should match "%.6g" of the value promoted to double, as long as the C locale is in effect. That is probably what the game's streams use, but I should confirm it. The buffer also has to be large enough for four numbers, including large exponents, "-nan" and "inf", plus the separators. The existing heading-case tests stay as they are. I'll add a randomised test that feeds raw bit patterns (signs, zeros, subnormals, huge values, infinities, NaNs) mixed with ordinary angles. It compares the buffer output against a fresh ostringstream for each value.